The strict JSON reader that refuses duplicate members puts no limit on how deeply arrays and objects may nest. Very deeply nested input from outside can therefore drive the parser arbitrarily deep. It should be refused once it passes the project's nesting bound, and it should report the same too-deep message the project's other strict parsing already reports.

Today parse_strict hands Json::parse a callback that keeps one set of keys per open object and throws DuplicateMember when a key repeats. It ignores the depth argument, so nesting is never bounded. The strict_json header already has kMaxDepth and too_deep_text(). It is also gaining a shared detail::TooDeep marker and parse_bounded, which throws that marker from the callback when an object or array starts at depth >= kMaxDepth. I could route parse_strict through parse_bounded, but that would lose the duplicate-member tracking, which lives in the same callback.

So instead I add the same depth check at the top of the existing watch lambda, before the switch, so it runs ahead of any key bookkeeping. I throw strict_json::detail::TooDeep, and in the try block I catch it before the generic Json::exception handler and return too_deep_text(). The check is only on object_start and array_start, so scalars at the limit still parse. Tests should pin three things. Nesting one level past the bound yields too_deep_text(). Nesting exactly at the bound still parses. A duplicate key still reports the "duplicate field" error.